In the conversion progress dialog, the log's text column widens to fit its lines while a run is going on. The lines written when the run ends do not get that sizing. This includes an error line that says what went wrong and in which file, and its path can be long. Such a line stays cut off at the column's old width, so the user cannot read the error. Every line, the final ones included, should show in full.

Today the log timer in CConvProg::OnTimer calls FitLogColumn only while m_bRunning is true. On the first tick after the run stops, it kills kLogTimer without fitting. So any line logged between the last tick of the run and the end stays at whatever width the column had. That covers the "Cutting status: ERROR." line and the error message that names the source file. The fix is to call FitLogColumn on every kLogTimer tick and then kill the timer if the run is over. That gives one more fit after the run, which catches the closing lines. I could instead call FitLogColumn straight from wherever the run finishes. But the timer already does this job, and keeping all sizing on one path avoids adding a new call site. It also keeps the closing lines sized on the same schedule as the others. If the run ends before the timer ever fires, the first tick sizes everything anyway.

The test sets up a split task whose cut start lies past the end of a 2-second source. The source sits in a folder with a 150-character name, so the error line is long. Timers are held. Once the held timer is pending and the log shows the ERROR status, the test checks the exact error text and measures its string width with ListView_GetStringWidth. It then ticks the held timer and reads the width of column 3. It should assert that the line is wider than 500, so it really is longer than the column's first width, and that the column is at least as wide as the line.